Starting a thread costs far more than it should. The starting thread makes the priority system call itself, and on some systems it may also wait for the new thread to publish its kernel id. Meanwhile the new thread blocks on the thread object's lock until the starter is done. If the priority call fails, createThread reports failure even though the thread is already running. Every body also copies its name under a lock for two debug lines, even when debug output is off. Thread start should cost little more than the start itself. The thread should still run under its own scheduling from its first step, and that scheduling should not be inherited from whichever thread started it.

Today createThread holds the record's m_mutex while it resets the record and calls Platform::startThread. It then calls Platform::setThreadPriority on the new handle, sets m_running, and only then leaves the lock. ThreadInternal::body starts by taking that same lock, so the new thread stalls until the starter has finished. Under the lock the body sets m_running and m_threadId. After that, the body and the BodyExit guard each log a debug line that calls record->name(), which copies the name under its lock.

The cost has three sources. First, the starter makes a system call for another thread. Second, on the POSIX side that call depends on a hand-over of the kernel id, which the new thread publishes in startRoutine. Third, the body serialises on a lock it does not really need. There is also an awkward failure mode: a refused priority makes createThread return failed(error) while the body is already going. The destructor has to cover for this, because a body that "has not reached its first step" still uses the record.

The hand-over exists for m_running and for the priority. m_running can be set to 1 before the start. pthread_create orders every write made before it ahead of the new thread's reads, so the body no longer needs to report it or take the lock. The priority can move into the new thread itself. I will add a startThread overload that takes a Platform::ThreadScheduling, filled with the win32Priority level, the realtime flag and the raw priority. The platform's start routine applies that scheduling before the entry runs. The other option the code suggests is to keep setThreadPriority in createThread and only drop the body's lock, but then threadProc could run before its scheduling is in place. Having the new thread apply its own scheduling keeps the guarantee and removes the starter's work at the same time. The body only stores m_threadId now. m_threadId is reset to -1 before the start, so readers can briefly see -1, and the body's own lock use is limited to paths that ask for it, such as destroyThread on itself.

There are several edge cases. If startThread returns null, m_running has to go back to 0 along with m_loop, because it is now set early. The "failed priority" path disappears from createThread. On the platform side, a refusal for lack of privilege keeps the inherited scheduling, and any other refusal is ignored. Because of that, the destructor's comment should instead describe a body that was destroyed earlier and is still finishing. A child thread must not pick up its starter's policy or nice value. In particular, a normal child of a SCHED_RR parent has to end up normal, and the platform code needs a look to confirm it handles that. Skipping a nice value the child would inherit anyway is fine only if the starter's own value is checked first.

For the debug lines, I will guard both logDebug calls with a check of Detail::printLogLevel() >= 6, which needs the print_internal header. The name is then copied only when the line would actually print. This keeps the output the same when debug is on and skips the locked copy in the usual case.

Tests should fix the observable guarantees, not timing. A normal thread started from a real-time one must run normal from its first step. A real-time thread must be round-robin in its body where the system allows it, and otherwise only the normal half is checked. Started from an idle (127) thread, an idle child must report nice 19. A normal child must report nice 0 where raising the value is permitted.